When `terravell-map generate --force` runs over an existing world and a write fails partway, the old world is left half-overwritten. A full disk, a file-size limit or a missing asset can leave the map replaced while its textures or sky faces are still the old ones, or some files truncated. The fix should make a failed generate or import leave the existing world byte-for-byte unchanged, with no stray files. It should exit 1 with a line naming the file and the system's reason.

Today WriteWorld writes map1.raw straight over the old one with WriteFileBytes, which opens with "wb", truncates and writes in place. Then WriteTextures and CopyAssets do the same: WriteBmp for each texture and fs::copy_file with overwrite_existing. Any failure after the first file leaves a mix of new and old. A failed fwrite also leaves that file itself truncated. I want every file written to a temporary name beside its target first, and renamed into place only once all of them are written. So I'm introducing a staging helper that WriteWorld, the texture step and the asset step all feed. Asset copies become a read plus a stage, so a missing source aborts before anything is replaced. WriteFileBytes becomes a one-file stage-and-commit, so single-file writers gain the same guarantee. The printf progress lines move out of the helpers, because nothing has really been written until the commit. On failure, the staged temporaries have to be removed. The header comment on WriteWorld needs updating to match.

The test generates a world, snapshots every file's bytes, then reruns with `--force` and a different seed under `ulimit -f` with SIGXFSZ ignored, which makes writes fail as a full disk would. It tries 16 blocks, so the map itself fails, and 600 blocks, so the failure comes later, at a sky face. It expects status 1, an error starting "terravell-map: cannot write w/" and containing ": File too large", and an identical directory listing with identical contents.